A recorded session replays with the wrong best score. When the game picks up a best from the store, either at start-up or because another game saved a better one meanwhile, the recording keeps no trace of it. Playback then shows only the best that the session's own runs make, not what the player saw on the title screen and over the crash. Playback should show the same best the game showed.

Today load_best and save_best merge the stored best into game.high_score, but nothing is recorded when the store changes it. So a player or simulator replaying the script starts from zero and only rises with its own scores. I want a new script event carrying the best the store gave. The game records it only when the merge changes high_score, that is, when the store knows more than the session's runs make it. Playback and the simulator set high_score from the event. The simulator's comment should say this touches only what the overlay shows, not how the game flies. Recording every load would be noise, and deriving the value at playback can't work, because the store isn't part of the session.

The test pins four cases for a run held from the start that crashes at 45. With no best event, the title shows 0 and the crash shows 45. A best of 300 shows 300 on both. A best of 30 shows 30 and then 45, since the run beats it. A best of 500 that arrives after the crash, followed by a frame, shows 0 on the title and 500 over the crash. The script parser and event_word still need to be checked for a "best" word.